When the demo runs without a display or a terminal, it gives no hint of what happened. It may quietly fall back with no picture, and the user cannot tell which driver, if any, is showing it. The demo should say once on stderr which driver shows the picture at what size, or that no driver opened and it runs until Escape.

Today demo_start calls screen_open_sized(640, 480, 8, …) and ignores the result. That is on purpose, since the console fallback depends on start-up carrying on. The cost is that a run where no driver opens looks exactly like a working run that shows nothing. I will keep the open call unchecked and not abort. Straight after it, I will print one line to stderr, built from whatever screen_mode() reports. If a mode with a driver exists, the line gives width×height×depth and the driver's name. If not, it says no display driver opened and the demo runs without a picture until Escape. Printing once, in demo_start and not in demo_frame, keeps stderr from filling with repeats. The header comment needs rewording so the untested result reads as "a failure only reported on stderr".

The test should pin the exact text in both cases. With the driver list emptied, it expects the no-driver line. With the null driver forced, it expects "zndemo: 640x480x8 on the Null driver". It should also check that a following demo_frame call adds no second line.